The window zoom peak-memory benchmark mixes two costs. It zooms a font whose 256 glyphs are all 255 × 255, so its peak memory is mostly the font itself: 256 glyphs of that size hold about 33 MB of cells. It does not show what zooming one large glyph costs. I want the 255 × 255 figure to measure zooming a single glyph of that size among small ones. The full-font figure should still be reported, for reference only and without a target. The results table should then say plainly which rows have no goal.

Today windowZoomPeakMemory writes one large font, where all 256 glyphs are 255 × 255 (a 16.6 MB file), and one small 8 × 8 font. It runs the zoom probe on the small font, then the large one with a 1800-second limit, then the small one again. It reports peak memory and seconds for each, plus the large file's size. Because every glyph in the large font is big, peak_255x255_MiB mostly counts the loaded font, not the zoom. That makes the comparison with the 8 × 8 window misleading.

I'll split the large case in two. One font has glyph 0, the one shown first, at 255 × 255 and every other glyph at 8 × 8. That needs a makeFont overload that takes a separate first size. The existing signature can forward to it with both sizes equal. The second font is the old all-255 font, kept under its own file name. The probe order becomes small, single-large-glyph with a 600-second limit, full font with 1800, then small again. I keep large.seconds as the iteration time and add peak_all_255x255_MiB and seconds_all_255x255. file_255x255_MB must now read the full font's file, since that is the one the 16.6 MB figure describes.

The target table gains a row for the full font with both limits at 0. TargetTable::print then has to say "none: for reference" and print a dash where it would otherwise judge pass or fail, or an empty goal would be checked. The mixed font also breaks an assumption elsewhere: the window probably fits a font to the view on open, so the canvas no longer starts at zoom 1.0. zoomCanvasTo therefore needs to start from FontEditControl's current zoom rather than 1.0, and the probe should use it to reach 0.5 before stepping up to 8.0. Otherwise the zoom sweep covers a different range from run to run.